Redrawing the whole canvas from the object list is too slow once the list gets long or the canvas gets large. Today every figure is drawn as a separate full operation on top of a cleared image, so the picture is walked once per figure, and the same bookkeeping and change reporting repeat for each figure. A full redraw should produce exactly the same pixels as now: a white canvas with every rectangle, ellipse and triangle outlined in replace mode. It should be much quicker and report the canvas changed only once. Any rubber band that was showing should leave no debris afterwards.

Right now `redraw_all` clears the selection with `mark_shape`, calls `canvas_clear`, and then loops over the list calling `draw_shape` for each record. `draw_shape` dispatches on `shape_type` to `final_rect`, `final_ellipse`, or three `final_line` calls for a triangle. Each of those probably looks up the active context, deals with any outstanding rubber band, sets the write mode, draws, and reports its own damage. So a redraw of N figures does at least N context lookups and N damage reports (three for each triangle), and each figure touches pixels scattered over the whole image. On a big canvas that means the image keeps falling out of the cache.

The drawing surface now offers `surface_redraw`. It clears the clip window, then calls a draw callback once per band of rows with the surface clipped to that band, and reports the window damaged once at the end. Its contract is that the pixels equal a clear followed by one draw, and clipping never moves a pixel. The obvious alternative is to keep the `draw_shape` loop after the clear. I am not doing that, because it is exactly the per-figure full-image pass that costs the time. Bucketing figures by bounding box into bands would also work, but it is unnecessary: the callback simply draws the whole list every time and the clip discards the rest.

For this I need a routine that draws one record straight onto a `DrawSurface`, not through the widget. I will call it `draw_record`. It sets Replace mode itself, since the surface may have been left in NotXor by the rubber band. It builds the rect or ellipse form and draws it, or draws a triangle's three edges. A `known_shape` predicate lets both callers skip unknown types up front. `draw_shape` then becomes: check the type, look up the context once, call `erase_outstanding`, and call `draw_record`. That removes the duplicated switch.

In `redraw_all` I look up the context once and hand `surface_redraw` a lambda that captures the list. The lambda tolerates a null list and skips unknown records. Because the clear wipes any rubber band that was showing, I set `ctx->rubber_drawn` to 0 afterwards. Otherwise a later erase in not-xor mode would xor a band that is no longer there and leave debris. The return value stays the list count, or 0 for a null list. With no active context nothing is drawn. Whether the old `canvas_clear` and `final_*` path behaved the same without a context still needs a look, and I should check whether the `final_*` helpers have other callers.

Tests should pin down the following:
- After `redraw_all`, the canvas pixels equal a clear followed by drawing each known record in replace mode, including triangles and figures with huge coordinates.
- Exactly one damage report covers the whole canvas.
- Unknown types are ignored, and a null or empty list gives a white canvas and returns 0.
- If a rubber band is drawn before a redraw, further rubber-band moves and erases afterwards leave the image identical to a clean redraw.